The small font picture only has four rows of cells, so it holds codes up to 127 and cannot show the Latin-1 letters that the larger fonts are gaining. The small font should cover codes 1 to 255 as well, and the expected picture size should agree.

Today the layout gives smallchars.png 7-by-11 cells, 32 to a row. The picture-size table expects a height of kSmallCellHeight times 4, which is only 128 cells. The proportional font writer is being extended to go up to code 255. For the small font to match, its picture needs 256 cells, which means eight rows at 32 per row, or 224 by 88 pixels. I am adding kSmallCellRows next to the other small-cell constants instead of writing a bare 8 into the table. That way the row count sits beside the width, height and per-row values it belongs with, and the comment there can state the code range the cells cover.

The picture is still drawn and read cell by cell, with cell index equal to code. So row = code / 32 must stay below kSmallCellRows for every code up to 255, and it does. The tool that produces smallchars.png and the game's small-text drawing probably still assume four rows or reject codes above 127, so both need a look. A test should check that the generated picture is 224 by 88 and that a code such as 200 lands in row 6, column 8.